The service is gaining an HTTPS JSON API for the PMS. Clients must be registered in Option.ini under [HttpClients], but there is no way to produce a client's token and the line to put there. An operator needs a command-line way to create a new client: it should print the token once and give the matching Option.ini line, which keeps only the token's digest.

Today main parses the arguments, runs RunCheck when arguments.Check is set, and otherwise goes on to block signals and start the service. StartHttps builds THttpClients from State_->HttpOption.Clients for THttpApi, so each PMS needs an entry in the [HttpClients] section. I do not want the token itself stored in Option.ini, only its digest, so an operator cannot copy a token out of the file. That means the token has to be generated at a moment when it can be handed over. A one-shot command-line mode fits this. It works like Check: it returns before any thread starts and before the service touches the listener or the records.

When arguments.NewClient is non-empty, I call NewClientToken and print the token once with a clear warning that it cannot be shown again. Then I print ClientLine(name, token) for the operator to paste under [HttpClients], and return 0. The option has to be parsed in the command-line unit, and the helpers come from HttpClientsUnit.h. Tests should pin down that ClientLine's output round-trips through THttpClients, so the printed token authenticates that client. They should also check that two calls give different tokens, and that the ini line does not hold the token in plain text.